In SharedMemo, the rule that decides whether an occupied slot belongs to a given hash appears twice. The lookup and the publish path each test the record word's tag and the answer word's tag with their own copy of the expression, and the answer word is reached through a bare `slots_[4 * i + 3]` index. If one copy is edited and the other is not, lookups and inserts could disagree about when two objects count as the same. I want the match condition stated in one place and the answer word reached by name, the way the check and record words are, with lookup and publish behaviour unchanged.

Each slot spans four 64-bit words in `slots_`. Word 0 is the check word, reached through `word(i)`. Word 1 is the record, reached through `recordOf(i)`, and it carries a 16-bit tag under `kTagMask`. Word 2 holds the principals. Word 3 holds the answer, with 20 more hash bits in its top bits under `kAnswerTagMask`. The class comment says an object is taken for another only when 92 bits of their keyed hashes agree. Those bits are the check plus the two tags. The lookup loop confirms a hit by masking the record with `kTagMask` and the answer with `kAnswerTagMask` and comparing them to `tag` and `answerTag`. The publish loop repeats the same two comparisons after a failed claim, to decide whether the entry is already present and it can return.

That identity test is the heart of the memo, yet nothing ties its two copies together. The answer word also has no accessor: both loops write `slots_[4 * i + 3]` by hand, while the check and record words have one. A slip in either copy, such as a wrong mask or a wrong index, would compile cleanly. It would either make lookups miss entries that publish believes are present, or let publish skip an entry that lookup would not recognise.

I'll add a static helper next to `tagOf` and `answerTagOf` that takes a record word, an answer word and the two expected tags, and returns the conjunction of the two masked comparisons. I'll also add `answerOf(i)` beside `word` and `recordOf`. Then the lookup, the publish store and the early-return test all go through these. I considered a helper that takes the slot index and loads both words itself. I chose one that takes the loaded values because the lookup loop must keep its loaded `r` and `answer`: it goes on to strip the tags and build the `PolicyRecord` and the summary's answer from them. Loading twice would add a second read and open a window between the read that matched and the read that is used. A value-taking helper fits both callers.

The conditions must not drift. The helper's body is the exact expression both sites use today, with `&&` in the same order, so the record tag is still tested first. The loads stay relaxed at each call site, since ordering comes from the acquire read of the check word on lookup and the release store of the check on publish. I'll leave the principals word at `slots_[4 * i + 2]` for now. It takes no part in identity, and keeping this change to the tag words keeps it easy to review. I'll also extend the comment about 92 bits to point at the new helper beside the check, so the invariant and its single definition are read together.

A test should pin down the identity rule rather than the refactor. Two hashes that share the check and the record tag but differ only in the answer-tag bits must not be taken for each other: lookup misses, and publishing the second does not return early at the first one's slot. Publishing the same hash twice should return early on the second call, leaving `remembered_` unchanged. The existing hit path should still return the stored record and answer with the tag bits stripped.